The modal-dialog script in these tests still sits in its own namespace, with a note that the online tests' ModalScript shares their program. That reason probably no longer applies, and the wrapper only adds noise. Its message-box handling should find the scripted button by its visible text through the project's common lookup rather than an inline loop.

Today ModalScript lives in namespace slicekit, with a using-declaration after it. The only stated reason is that the online tests' ModalScript from ModalScript.h is linked into the same program, so two classes of one name would collide. I believe that is no longer the case. I still need to confirm that no test target links both definitions, because dropping the namespace would bring the clash back. If the check holds, I drop both the namespace and the using-declaration, and the class becomes a plain file-local definition that callers use by the same name.

In the QMessageBox branch, the script walks box->buttons() and clicks the first button whose text, with '&' stripped, equals step.button. I replace that loop with a call to boxButton(box, step.button). I still need to check that this helper exists and matches text the same way. The fallback stays as it is: record "no button " plus the name, then close the box. A test should pin down that a scripted button whose label has a mnemonic ampersand is still clicked, and that a name that matches nothing produces that "no button" entry.